When a deleted file's folder chain breaks, the recovered path is wrong or misleading. Today, if a folder record has lost its name, cannot be read, loops back on itself or runs too deep, the walk just stops, and the file appears under a shortened path as if it sat near the root. Every file whose parent reference no longer holds goes into one shared orphan folder, so files that belonged together get mixed with everything else. Files from the same lost folder should stay grouped under a folder named after that folder's record. Where a folder's index still holds its name, that name should be used. A file whose name came from the index should carry a note saying so, because that name is less certain.

DirectoryPath walks from a folder record up toward the root and builds the path from the names it collects. It has several ways out, and they are treated unevenly. The walk can stop at the root, at a folder whose path is already cached, on a repeat or an unreadable record, on a record that does not decode or has no preferred name, or on hitting kMaxParentDepth. Apart from a folder whose path is already cached, only a parent reference that fails ReferenceHolds sets a prefix, and that prefix is the single kZelOrphanFolderW. Every other stop leaves the prefix empty. A file under a nameless or unreadable folder, or under a cycle, therefore gets a path that starts at whatever partial chain was collected. That looks like a real path from the top of the volume, and it is not one.

I want every broken walk to end in the same way, at a lost folder named after the record where the walk stopped. A small cached helper, LostFolderPath, will return a path made of the orphan folder plus "Folder" and the record number. Files that shared a vanished parent then share one entry in the result tree. I keep prefix as a pointer into that cache or into m_DirectoryPaths instead of copying the string. Because I hand out references, the cache must be a container whose elements stay put when it grows, so I need to check that m_LostPaths is a node-based map. Both caches also have to be cleared in ScanLocked and ReleaseLocked, next to m_DirectoryPaths.

Some folder records lose their own file name attribute, but the parent folder's index may still list them. Name lookup moves into FolderName. It prefers the record's own name from ZelNtfsPreferredName and falls back to m_IndexNames, which is probably filled by an index pass after the MFT scan. The root check on "." now runs on the name that FolderName returns rather than only on the record's own name. Files named this way, marked m_NameFromIndex, get a note in JudgeRecords. The note is appended to any existing estimate note with "; " between them, and it says that name and folder came from the folder's index. The note explains the source of the name and leaves the estimate itself alone.

The depth limit needs care. At present, when the loop runs out because of depth, the partial chain becomes the path without any sign that it was cut. I add an ended flag. Each break leaves it true, and only a successful step up resets it. If the loop exits with ended still false, the chain was cut by depth, and I prefix it with the lost folder of the record the walk had reached. When the chain is empty, DirectoryPath returns the prefix itself, so a folder that is lost right away resolves to its own lost folder. The root still resolves to the empty path.

Paths can no longer be set while records are being read, because index names only arrive after the scan. AssignPaths runs once everything is read, before JudgeRecords. It gives a parent of 0 the plain orphan folder, gives a parent that no longer holds the lost folder of its record, and sends everything else to DirectoryPath. Records from an earlier MFT, those with m_OldRecordOffset set, are skipped because their paths come from the old folders. MakeFoundRecord therefore no longer sets the path.

Tests should cover several cases. Two files under one reused parent record must share the same "Folder N" path, and a file whose parent reference is 0 must land in the plain orphan folder. A folder with no name attribute must take its name from the index, and the file must carry the appended note. An unreadable folder, a cycle and an over-deep chain must each start the path at their lost folder. A successful walk to the root must keep the same form of path as before.